Saving the wizard's settings to a profile file can fail with no word to the user: the save seems to work and the settings are silently lost. When the file cannot be written, the user should be told which file failed and the system's reason.

Today udb_profile::store returns false when the profile file cannot be written. The caller in finish_page::on_save_settings throws that result away, so a failed write looks the same as a good one. udb_profile already has load_failure_message for failed loads, and the matching message for a failed store is missing. I am adding a static store_failure_message next to it. It reads GetLastError, turns the code into text with FormatMessageA, trims the trailing newline and carriage return that the system text ends with, and builds the message around path_as_text of the file name and text_from_system of the reason.

Reading the code through GetLastError only works if nothing in between resets the error. The header comment has to say that the message must be asked for straight after store() fails. The page then shows it through wizard_shell::error. I keep the file-name wording in line with the load message. A test should check that writing into a folder that does not exist or cannot be written gives false, and that the message names the file and gives a non-empty reason with no trailing newline.